When a row's picture cannot be shown during timed playback, the control reports a picture error, but that row never counts as shown. Playback can then keep hitting the same bad row and never reach the end, so VideoEnd may never fire. A missing or broken image should be reported and then skipped like any other shown row, so the sequence keeps going and finishes normally. The widget tests should also stay lean: the checks on the control's designed layout and on Picture2 never changing should still be covered, without needing a separate full asana playback.

In the Impl, the host's on_suppressed hook classifies each suppressed error by routine and error number. If classify yields a kind, it calls failure and does nothing else. For a PictureError raised from Timer2_Timer, that means the row counter, current, is never moved on. The next tick probably picks the same row, fails again, and playback stalls on one picture instead of moving toward the end. The error is still worth reporting, but a row whose picture cannot be shown has had its turn and should count as shown.

The narrowest fix is in the hook itself. I split the check into an early return when classify gives nothing, then call failure as before. After that, I increment current only when the kind is PictureError and the routine is exactly "Timer2_Timer". I don't want to advance the row for every classified failure. Other routines and other error kinds have their own meaning, and stepping past rows on, say, a media error could skip content or step twice. Keeping failure first means listeners still hear about the bad picture before playback moves on. I should check that Timer2_Timer doesn't already bump current on some partial-failure path, because that would make a bad row count twice.

On the test side, ChildControlsAsDesignedAndPicture2NeverChanges both asserts the designed geometry (sizeHint 352x288, picture1 at 0,0,352,288, picture2 at 0,287,352,1, Resourcedir and AsanaNaME both "0") and plays the Vrksasana asana to its end, allowing up to 20 in wait_for. I fold those checks into PhotoShowsThePicturesPixelsAtItsOwnSizeTopLeft instead. The default-state assertions go before show(). The Picture2 invariant, same geometry and a null pixmap, goes after that test's wait for VideoEnd. This keeps every assertion while avoiding a separate long asana run.

What the tests should pin down: a fresh control has the designed geometry and the "0" defaults, and Picture2 is untouched after content plays to its end. The skip behaviour probably also deserves its own test: a sequence containing a row with an unloadable picture should report the picture error and still reach VideoEnd.